The table generator can only produce its one existing shape: values with 4 to 6 decimals, about 2 % NA, and some broad and focal gains and losses. Nothing it writes looks like real SNP-array data. That means dense probes over 23 chromosomes sized like the human ones, steady Gaussian noise, and small amplicons sitting inside a broader gain. We need a second generator that writes such a table, deterministic for a given seed, so that tests and benchmarks can exercise nested segments and memory growth on realistic input. The existing generator's output must stay exactly as it is.

The file already has WriteGeneratedTable, which takes a path, a probe count, a sample count and a seed. It returns false when the file cannot be opened or closed cleanly, and it relies on a kLengthsMb table of chromosome lengths. I don't want to change that function or bend it with options. Anything that already consumes its files would then get different bytes for the same seed. So I'm adding a sibling with the same signature and the same fopen/fclose contract, declared in the header next to the existing one and documented with the shape it produces.

Probes are spread over the 23 chromosomes in proportion to kLengthsMb. I compute the count per chromosome in long long, so that probes times length cannot overflow int, and then divide by the total. Truncation means the row count comes out slightly below the request, which is why the header says "about probes". Within a chromosome the spacing is length divided by n+1, and each position gets a jitter of at most 0.8 of a spacing. Positions therefore stay strictly ascending, which a reader that checks position order would want.

The copy-number pattern has to be decided before any row is written, because rows run over probes while events run over ranges of probes. So I keep a float level array of samples times n. For each sample I add three broad events, each from n/100 to about n/100 + n/33 probes long. The first one is always a gain, and two amplicons of 10 to 100 probes are placed inside it, so they nest in the broad gain. Four focal events of 20 to 200 probes follow. The add helper stops at n, so an event near the end is cut off rather than written past the buffer. Events are indexed by probe, so one may run across a chromosome boundary. I accept that for a test fixture.

Edge cases: with n equal to 0 the upper bound n - 1 of the index distribution would wrap around, so it falls back to 0 and the sample loop is skipped entirely. In that case only the header is written. For the amplicon offset I take a modulo of len minus alen, falling back to 1 when the amplicon is at least as long as the event. That avoids a modulo by zero. Everything draws from one mt19937 in a fixed order, so the same seed gives the same file, probably only on the same standard library, since the distributions are implementation-defined. The output columns are pID, Name, Chr and Pos, then one column per sample. Values are printed as level plus 0.2 times a normal draw with four decimals, and roughly 1 % of cells (permille below 10) are NA.

A test should pin down a few things. Two runs with one seed must give identical bytes. The row count must be close to, and not above, the request. Positions must ascend within each chromosome. The NA share should be near 1 %, and an unwritable path must return false. The reader should also load the file without warnings. A large instance of this table is also a good input for the block-growth changes in the probe store and the level-table pool.